The BMFF (MP4/MOV) walk reports only how long a file is. It does not say how much of that length actually rests on the last box's own size word. That is where a cut may have let other files be written, so later stages need to know which part to treat with suspicion.

Today bmff_walk returns a length built by following box headers. Each header that stands exactly where the previous box ends confirms that box's size. The final box has nothing after it to confirm it, so its contents are only declared. I want the walk's result to carry a declared_from offset marking where that unconfirmed region begins. The RIFF walk is getting the same idea, with carve_media_file returning length, ext and declared_from in place of a bare comparable pair.

For BMFF, declared_from should be the start of the last box plus its 8-byte header. The last box's header is itself proven, since it sits where the previous box ends; only its payload is not. So a test should cover both orders. When the media data comes last, the region starts after the ftyp (24 bytes), the 98-byte moov and the mdat header. When the metadata comes last, it starts after the ftyp, the 908-byte mdat and the moov header. In both, length must still equal the file size. Other callers and existing equality checks on the result probably need adjusting, as the RIFF tests already do.